In the test RightClickSelectsAndOpensTheShapesMenu, one call that simulates a right-button press on the second shape runs past the project's line-length limit. The line should be brought within the limit, with the test's behaviour left unchanged, so that formatting checks stay clean.

In RightClickSelectsAndOpensTheShapesMenu, the test sends a right-button MouseButtonPress to w.topView() at the centre of the second object, looked up by its ShapeName. It then asserts that objectPopup() becomes visible and looks for the "Удалить" action. That one mouse(...) call is written on a single line longer than the surrounding code, probably beyond the column limit in the project's formatter settings. Nothing about what the test does is wrong.

I'll wrap the call after the first Qt::RightButton and put the second Qt::RightButton on a continuation line aligned with the opening parenthesis, which matches the project's usual style. I won't pull the centre(...) result into a local variable, because that would change the code's shape for a purely cosmetic goal. The arguments and their order stay as they are, so the simulated event and every assertion are untouched. No test change is needed beyond confirming it still passes.